The WAV image reader and writer sit in the global namespace and use capitalised free-function names, unlike the rest of the project, which is moving into one project namespace with lower-camel function names. They should follow that convention so callers, tests and fuzzers read consistently.

Today the header declares WavImage, WriteWavImage and ReadWavImage at global scope. Other units (the day-file wrapping, the password file, the text cipher) are being moved into namespace orendel, and their functions are being renamed to lower camel case (wrapDayBytes, decryptText). Status is being replaced by Result<void> at the same time. If the WAV code stays out of the namespace, anything inside orendel that uses it becomes a mix of qualified and unqualified names. So I wrap the whole header, after the includes, in namespace orendel and rename the two functions to writeWavImage and readWavImage. Their signatures and documented behaviour do not change.

The implementation file has to open the same namespace around its anonymous namespace and definitions. Its checkPlayable result changes from Status to Result<void>. The unit tests can sit inside the namespace too; they also pick up the readTestData rename. The fuzzer is a C entry point, so a using-directive suits it better. The existing round-trip and truncation tests already cover the behaviour. The build compiling and linking is the real check, and any remaining callers still need a look.